The tutorial pages work out where a lesson stands by looking at their own controls. For the Continue chain, the next step is whichever one has a "marker" control showing, tested from the last step back. For a count, progress is read from which digits are already red. This is fragile: a marker shared by two steps, or a cell that happens to carry the counted red, throws the lesson off. A misspelt control name is skipped without a word. I want each page to keep its own record of how far its lesson and counts have come. Every control a lesson names should be checked when the page is wired, so a wrong name fails at once instead of leaving a step that does nothing.

Today `reveal` walks `lesson.steps` from the end and performs the first step whose `Marker` holds. The marker tests are `Test::Shown`, `ShownAndNot` and `EitherShown`, all asked through `page.shown`. `tick` works the same way for counting: `counted` compares a cell's text colour with `kCounted`, and the next cell to count is found by scanning back for the last red one. The count ends once the last cell of either `whenSet` or `whenEmpty` is red, since the separator can change between ticks. So the page keeps no counter: visibility and colour are its whole state. Nearly every lookup is also wrapped in `if (QWidget *w = ...)`, so a name that matches no control makes an action quietly do nothing.

That is the root of the fragility. Markers have to be chosen so exactly one step matches at each press, which is why `shownAndNot` and `eitherShown` exist at all. Colour as state means a design that already uses 0xfa0000, or any code that recolours a cell, corrupts the count. I will move the state into a `LessonProgress` QObject parented to the page. It holds `taken`, the index of the next step, and `countedBy`, one digit count per animation, sized from `l.animations.count`. Because the page owns it, a rebuilt page starts the lesson over, and a page that is only hidden keeps its place. `Step` becomes a plain `Span<Act>`, and the markers and `holds` go away. `reveal` performs `steps.data[taken++]` and does nothing once `taken` reaches `steps.count`, at which point Continue has presumably been hidden by the last step anyway.

For the counts, `start` resets `countedBy` for its animation, so running it again begins from the first digit. `tick` still reads the separator afresh on each tick to pick `whenEmpty` or `whenSet`. It colours `c.cells[counted]`, sets the label to `c.texts[counted]`, and increments. On the tick where `counted >= n` it calls `end`. That keeps the old timing: n ticks each count one digit, and tick n + 1 turns the `endCells` blue and shows `endLine`. If the separator flips mid-count and the other `Count` is shorter, the `>=` test still ends the count rather than indexing past its cells. The timer connection now uses `progress` as its context object, so it goes away with the progress object rather than capturing the page.

The silent null checks go as well. `checkNames` runs first in `attach`. It looks up the continue button, every name an `Act` uses, each `showRange` name (built by a shared `rangeNames` helper so perform and check agree), and each animation's timer, label, cells, end cells and end line. An `Op::Animate` naming a timer with no matching `Animation` is a `qFatal`. Because `checkNames` walks every step regardless of separator, names in branches that the current separator would skip are checked too. The lookups then drop their guards: `setColour`, `Push`, and `PageWindow::shown`, `setShown`, `onAction` and `hoverHint` dereference directly. This probably relies on `control` and `button` failing loudly on a miss, which I still need to confirm in `PageWindow`.

Elsewhere, the lesson data on each page has to lose its markers and list steps in press order. The header comment about the page keeping no counter must be rewritten. `PageWindow`'s constructor should look up `wayOut` and `cancel` up front so those names are checked too. The old free functions `colourOf` and `perform` disappear, so any callers need a look.

Tests should pin the count's behaviour. Tick k should arrive near k × 900 ms. After ticks 1 to n, the first k cells should be `kCounted`, the label should show `texts[k-1]`, Continue should read "Wait" and be disabled, and the end line should be hidden. Tick n + 1 should show the end cells in `kEndBlue`, the label hidden, and Continue re-enabled. The reveal chain should advance exactly one step per press and stop at the end.